The program now takes its LC_NUMERIC locale from the environment at start, so in a locale such as one using ',' the number text changes. The readout line, JSON numbers and command-line output come out with ',', and saved or piped text stops reading back as numbers. Writing and reading numbers should always use '.', whatever the locale. Values a user types in the dialogs should also accept the locale's own decimal separator.

Today formatFixed builds its digits with snprintf("%.14e") and reads the exponent back with atoi at a fixed offset. parseDecimal uses strtod and checks errno for ERANGE. Elsewhere, readoutText uses snprintf("%5.1f…") and jsonNumber and the CLI's exact use "%.17g". All of these follow LC_NUMERIC, so once the locale comes from the environment they write ',' and refuse '.'. I could switch the locale back to "C" around each call, but setlocale is global, and that would undo the point of honouring the environment. std::to_chars and std::from_chars ignore the locale and round exactly. So I'll build on them. The header gains printf-style fixed and general formatters with width padding (a negative width pads on the right) and a seventeen-digit exact form. The callers doing their own snprintf/strtod then route through these. The exponent in formatFixed is found by searching for 'e' rather than by position.

from_chars differs from strtod in ways I must cover. It rejects a leading '+', so I strip one '+' unless another sign follows. It reports out-of-range for text beyond a double, which should still be refused. Subnormals should count as numbers, which the header now states. Infinities and NaN still fail the isfinite check. For fixed output of very large doubles the buffer needs room for 309 integer digits, so 400. For typed input, a separate parseTypedDecimal accepts either '.' or the locale's separator, once. The dialog's lenient and strict readers switch to it, while file and CLI parsing stay strict on '.'. Tests should run under a comma locale and check several things. Formatting must still give '.'. "1,5" must parse only through the typed form. "+5" must be accepted and "+-5" refused. A subnormal must be accepted and 1e400 refused. The readout string must match what the old "C"-locale printf wrote.